Listing a directory through the file system (ListArchive and ListArchiveFast) still reads the real disk even when the directory names a place outside the game's folders, such as "../" or an absolute path. Opening files is already refused for such names, and listings should be refused the same way. They should report the problem and return only what the archives hold.

Today ListArchive calls ListDirectory on whatever dir it is given, and ListArchiveFast calls ListDirectoryFast the same way, before archive entries are merged in. So a caller passing "../", "data/../../" or a full outside path gets a listing of disk folders that file opening would refuse. CheckInsideGameFolders already decides this for opened names, and the test expects a message containing "lies outside the game's folders", which it probably prints. I guard only the disk step with it. In ListArchive, a refused dir gets a fresh empty list, because InsertArchiveEntries still dereferences the result and callers own it. In ListArchiveFast I just skip the disk call. Archive entries are still merged in both cases, because the archive table is not on disk. The removeExtensions pass is untouched.

The test should cover all three outside forms. For each, both listings should be empty and the warning should reach stderr. Listing "data/" should still give inside.txt and x.txt. I am also noting on the destructor that only tests and tools destroy the file system.